Calling a Lua function from C++ costs more than it should, and the work is split across two entry points. The global-call helper and the LuaFunction method each look up the function and build their own "not a function" errors, then hand off to a shared runner. These calls happen often, so the overhead and the duplicated lookup both matter. I want one call path for global, named and reference targets. It should have a lean fast path and smaller argument values. Every error message, the check that runs before Lua is touched, and the stack-restore-on-throw behaviour must stay the same.

Today the module exports two steps, CheckValues and Run. CallGlobal and LuaFunction::Call_va both run CheckValues, note the stack top, fetch the function (by global name or by registry ref), throw their own "can't find…" message, and then call Run. Run pushes the arguments, calls lua_pcall, and checks each result. The failure strings are built inline, through std::string concatenation, in the middle of the hot code. Each Value also carries four separate payload fields (integer, number, text, out) even though its kind selects exactly one. So every call crosses two out-of-line functions. Every value array is wider than it needs to be, and the lookup-and-fail logic is written twice.

My plan is to collapse both entry points onto one exported Call that takes a small Target. The Target records how to find the function (kGlobal, kNamed or kReference), plus the name or ref. Inside, an always-inline Invoke does the whole sequence in one frame. CallGlobal calls it too, so the public global path is also one frame. Every failure moves into a noinline, cold, noreturn helper: FailNotFunction, FailRun and FailResult. The string building then stays off the fast path, and the branches get __builtin_expect hints. I considered keeping CheckValues/Run public and just inlining them, but that would leave the function lookup and its messages duplicated in two files. The Target is what lets one place own those messages.

FailNotFunction must reproduce the three existing texts exactly. For kGlobal it is "Can't find Lua function:'name'.", for kNamed "can't find global function by name:" plus the name, and for a ref "can't find function by ref". The lookup now uses lua_type against LUA_TFUNCTION instead of lua_isfunction, which I expect to be the same test. Call_va used to throw crush_exception itself after lua_settop. Now it goes through Fail, which already restores base and throws. Whether the exception's file and line fields matter to anyone still needs a look. Call_va also drops IsValid() in favour of "name non-empty, else ref ≥ 0, else return false". I should confirm IsValid means exactly that.

CheckValues turns into a single loop. The first '>' switches from the argument table to the result table. A later '>' is looked up in the result table as an ordinary letter, so it should fail as an invalid option, just as the old second loop did. With no '>', every letter counts as an argument. The "too few values", "too many values" and per-value failures keep their order, and the check still happens before Lua is touched. The result walk still assumes the result letters start at signature + arguments + 1.

The Value change makes it a union behind the kind, with a constructor that zeroes integer, so it drops to 16 bytes. That is only correct if nothing reads a member other than the one its kind names. The MakeValue helpers and the push and result code need a look for that. Shape becomes file-local, since nothing outside needs it any more. The header comment for Call documents allowFloat and the restore-before-throw rule.

Tests should pin down each failure message: the three not-found texts, the pcall error with the description, "Nil value occure" for a non-string error, and the three "wrong result type" variants. Each should leave the stack top where it started. Tests should also cover too few and too many values, an invalid letter, a doubled '>', 'f' rejected by CallGlobal but accepted through LuaFunction, a LuaFunction with neither name nor ref returning false, and results of every letter round-tripping correctly through the union.